Loading a large file is slower than it should be. The file is mostly made of small fields (bytes, words, small ints, 32-bit ints and item references), often hundreds of thousands of them, and each one costs a full buffered read with its own bounds check, copy and unscramble call. Loading should get faster without any change in results: every value must decode the same from both plain and scrambled files, and a file that ends too early must still be reported as damaged.

Right now every small read in TKVTBaseStream goes through ReadBuffer. ReadByte, ReadWord and ReadLongWord each fill a tiny local buffer that way, and the last two then decode it with Get16 or Get32. ReadSmallInt, ReadInteger and ReadItemRef are thin casts layered on top. ReadBuffer compares Count with FStream->BytesLeft(), raises damaged if it is short, copies through FStream->Read, and then runs Scramble over the copy to carry FKey forward. For one or two bytes that is a chain of out-of-line calls and a copy for almost no work, and it happens for nearly every field in the file.

The memory stream already holds the whole file, so I can hand out a pointer into it. I will give TKVTMemoryStream a Take that returns the next Count bytes and steps past them, or null without moving when too few are left. TKVTBaseStream gets a private Take that raises damaged on null, and a Plain that unscrambles one stored byte and advances FKey by KeyStep. With those two, the small reads can live inline in the header and read the bytes in place. The out-of-line versions in this file then go away. ReadBuffer stays, because large blocks still want a memcpy followed by one Scramble pass, but it will go through Take as well, so there is only one bounds check.

Plain has to produce exactly what Scramble does byte by byte, including where the key starts and how it steps, and I still need to confirm that against Scramble. Because the key moves with every byte, each byte of a word or long word must be unscrambled in file order, or scrambled files will decode wrongly. The byte order also has to match Get16 and Get32. A zero-length ReadBuffer should return early, so memcpy never gets a pointer from an empty buffer. On a short read the position stays where it was, as it did before.

Tests should check byte, word, small int, long word and integer reads on both a plain and a scrambled stream, including several reads in a row, so that a key that gets out of step shows up. They should also check that reading past the end, one byte short, raises damaged, and that a zero-length buffer read is harmless.